Pretty-printing a very large response body can take seconds, and once it starts there is no way to stop it. When a newer response or view replaces it, the pool thread keeps formatting text nobody will see. Formatting of JSON, XML and HTML bodies should give up promptly once the result is no longer wanted, so stale work stops using CPU and memory.

Right now `prettyJSON` calls `prettyPrintJson(body)` and falls back to `bodyAsText` when that returns nothing. `prettyBody` sends XML and HTML to `formatXML`, which walks every character to the end. None of these can be interrupted. I want the caller to pass in a `std::function<bool()>` that reports when to stop. It defaults to empty, so existing call sites keep working, and it gets threaded down through `prettyBody`, `prettyJSON` and `formatXML`. The body document's producer will receive this predicate too. I'm passing a predicate instead of a cancel flag or an atomic because it matches how the producer is already handed work.

One edge case is easy to miss. In `prettyJSON`, an empty optional already means "not valid JSON, show the raw text". After a stop I have to check the predicate again and return empty, otherwise a stopped body gets shown undecoded. In `formatXML` I only ask the predicate once every `kStopCheckBytes` characters, so the callback stays cheap, and I return an empty string when it says stop. The tests should cover a few cases. A stop-now predicate should give an empty `prettyBody` for JSON, and also for markup at least `kStopCheckBytes` long. A false predicate should still give the full output. Once told to stop, the JSON printer should not call the predicate again.